Menu geometry does not follow the real text. Widths of menu bar items and drop-downs come from an estimate of a fixed width per character, so boxes do not fit the words the user sees: narrow letters get too much room and wide letters too little. Now that the menu bar and its open drop-downs are to be painted into the window's surface, the layout has to match the drawn text in the menu font. A mnemonic "&" must take no room, while "&&" shows a single "&". Layout and painting must agree on where the bar lies and where item text starts inside a drop-down.

Today `Text_Width` returns seven pixels per character of the string. `Menu_Bar_Item_Rects` and `Menu_Drop_Item_Rects` build every rectangle from it. That was good enough while nothing was drawn. Once a painter draws labels in a real font, the estimate and the glyphs disagree. The existing test even relies on the estimate: it expects "&File" and "&Edit" to have equal widths only because both show four letters. With real metrics that assumption no longer holds, so that check has to go.

I will measure with GDI. I take a screen DC from `GetDC(nullptr)`, select `DEFAULT_GUI_FONT`, call `GetTextExtentPoint32A`, release the DC and return `size.cx`. An empty string returns 0 without touching GDI, and so does a failed `GetDC`. Then an item with no shortcut still adds no shortcut gap, because `nShortcutWidth` stays 0. I could keep a cached DC or measure in each window's own DC instead, but a screen DC plus the stock font needs no state and no window. The painter probably needs to select the same stock font so that measured and drawn widths agree; I still need to check that. I must also confirm that `Menu_Split_Label` hands `Text_Width` the shown form of the label, with single ampersands dropped and "&&" reduced to one, since only that string should be measured.

The painter, which is the new `Menu_Paint` declared in the header, lives outside this file and needs the same geometry. The bar rectangle helper comes out of the anonymous namespace as `Menu_Bar_Rect`, so the painter can fill the bar background from it. The drop-down text margins become shared `MENU_DROP_TEXT_LEFT` and `MENU_DROP_TEXT_RIGHT` in place of the file-local constants. The painter can then place the check mark, the label and the submenu arrow exactly where layout reserved room. The other constants, such as the shortcut gap and the minimum width, can stay local for now. The menu loop file gets a shared open-level type so the painter can walk the open drop-downs too.

The tests should pin down the cases that the new measurement makes observable. "&File" and "File" are equal in width, and so are "Fil&e" and "File". "&&File" differs from "&File", because one ampersand is shown. A tab-separated shortcut does not change the bar item width. Each item should also be wider than a trivial minimum, to catch a measurement that silently returns 0.